The time zone search in the clock dialog always puts "(fixed offset)" at the top, even after the user has typed a query. The real best match sits second, so Down then Enter picks the wrong thing. When nothing matches, the list gives no sign of it. Picking a city also leaves a new clock named "(new)". "(fixed offset)" should lead only the full, unfiltered list, and a search with no matches should say so. A new clock should take the picked place's name in the user's language, unless the user already named it. A click should pick a row and close the list. Enter or Space typed into the field should never close the dialog.

Today TZoneSearchField::Search puts "(fixed offset)" at row 0 for any text and the matches after it. The dialog tests reflect that: "tok" must land at row 1 at most, and the Japanese input test reads row 1 to find Asia/Tokyo. The tests reach "(fixed offset)" by typing "x" and picking the empty zone. TForm3::TimeZoneSearchPick gets only a zone id, so a pick can set the offset boxes but cannot name the clock.

Once the user types, they want a place, not a fixed offset. Keeping that row first means the obvious gesture, Down then Return, picks the wrong row. The zone catalog now also returns cities ahead of zones, and its tests expect a query like "Delhi" to give a city row first. That row is the natural source for a clock's name. I considered leaving "(fixed offset)" first and having Down skip it. That hides a row the user can see, so I would rather offer it only when the field is empty, where the whole list starts with it. The header already describes that behavior, and SetOffersFixedOffset lets a caller without a fixed-offset choice drop the row.

For naming, the place has to travel with the pick. ZonePicked gains a Place argument, and TimeZoneSearchPick takes it. The form renames the clock only if Place is non-empty and the trimmed name is empty or still NewClockName. A name the user typed, such as "Office", stays. Place is the city in the user's language, so the Japanese case should give "東京". NewClockName leaves the anonymous namespace and goes into the shared clock data header, so the form can compare against the same value. Every other connection to ZonePicked needs a look for the new signature, probably including the frame's new city search box.

There are several edge cases. A query with no matches yields one disabled row carrying NoMatchText. Down and Return on it must pick nothing, and a stray Return in the field must neither close the dialog nor drop the zone already picked (Berlin in the test). Picking "(fixed offset)" gives an empty place, so the name stays "(new)". A mouse pick must close the popup and leave neither an active popup widget nor a mouse grabber, or the next click goes nowhere. In the test the offscreen platform activates the popup late, so the test waits briefly and makes the dialog active again before the follow-up click. Return, Enter and Space typed into the field must not reach the dialog's default button, with the list shown or hidden.

The existing tests change accordingly. "tok" must be at row 0 and "Germany" at row 1 at most, with any position from 0 allowed. The assertions that "(fixed offset)" heads a filtered list go. The Japanese test reads row 0, then picks with Down and Return and checks both the zone and the name "東京". The fixed-offset pick in the offset test first clears the field with Backspace.

New tests pin each behavior. One checks that an empty field leads with "(fixed offset)" and then lists more than 300 zones, while "tok" offers no empty zone. Others cover Down and Return picking Asia/Kathmandu, a click picking Europe/Berlin and releasing the mouse, and the three keys never closing the dialog. One checks that "qqqzzz" shows only the disabled no-match row. A data-driven test covers naming: a default or empty name becomes "Delhi", a typed "Asia/Kathmandu" gives "Kathmandu", "Office" is kept, and a fixed-offset pick names nothing.